When opening a project file fails (missing file, foreign XML, damaged archive), the window throws away the project that was open and is left empty, with no project file and no panels. If the failed open was the first one, for example from the command line, the window has nothing at all, and a save could then write an empty project over a good file. A failed open should leave the user where they were, with their project and layout back. Docking should also work better. The first dock should get a usable width. The project tree should not clip its Status column. Clicking a panel that is already open should bring its tab forward without moving it. Every panel linked from the demo home pages should be reachable in each GUI mode. Kiosk mode needs a way out: Ctrl+Q.

Right now the open-error test, loadErrorsAreShownAndLeaveNoProject, pins down the behaviour I want to get rid of. After the "File error" warning it expects an empty tree, an empty projectFile(), no docks and a window title that starts with just "Engineer - ". So the failing open has already torn down the previous project before it found out that the new file cannot be loaded, and nothing puts it back. That is a poor outcome for a mistyped path or a bad archive. The user loses the working layout for no gain, and the RecentFiles check shows we already treat the old file as the one that still matters.

I am renaming the test to loadErrorsAreShownAndKeepThePreviousProject and making it expect the demo back. That means the demo tree, projectFile() equal to the demo path, and the same dock titles "CAN1" and "CAN1 - CAN Monitor". The title should start with "Demo.zorpro - Engineer - " and isModified() should be false. The unmodified check matters: putting the project back must not look like an edit, or the user gets a pointless save prompt. I would rather restore the previous state than check the file up front. The error messages come from the loader itself (XML, extraction, and probably the new nesting-depth checks), so only a real load attempt knows the file is bad.

There is an edge case with no previous project, such as a failed first open. Restoring "nothing" would leave the same empty window, so aFailedFirstOpenGivesANewProject expects a fresh project from Standard.zortpl. Its tree is Project Home with CAN1, CAN Monitor and CAN Sender, and the title starts with "Standard.zortpl - ". The same test covers the danger I worry about most. After project()->close(), saveToFile on the demo path must return false. It must show "Error while saving\n<path>\nThere is no project to save." and leave the file byte-for-byte equal to demoProject().

The layout tests pin down the docking goals in concrete terms. In dockLayoutInGuiMode0, the first dock in a 1200×800 window must reach at least half the window width. The tree's Status section (section 1) must reach its size hint, with no horizontal scrollbar. Opening Scope, TCP01 and CAN1 gives tabs in that order. Calling newDock on Scope again must leave that order alone and make Scope visible. panelCommandWidensOnlyForAMoment checks that "panel,<name>" on a single dock first gives the panel a minimum width of at least three quarters of the window. It then checks that the minimum drops back below 500 within a second. I run it for a top-level row, an interface, a child module and the scope, so the temporary width cannot stick on any module type.

demoHomePagesReachEveryPanel collects every "#app:panel," anchor in the home page's textBrowser for both demos. It compares them with visiblePanelIndexes(true) minus the home row, so a panel added without a link fails the test. Each link must then show up as a dock in mode 0. In modes 4 and 5 it must become the stack's current page, and that page must not be page 0. Mode 5 has no menu, so it also checks for a Ctrl+Q shortcut named kioskQuitShortcut.

Other code has to change along with this. readFile, writeFile and demoProject now come from WindowTesting, since the project tests drop their local copies and use those. I also rely on dockTitles, demoTree and setGuiMode being available there, which still needs a look. The new tests also need the Qt widget headers for docks, tab bars, the stacked widget, text blocks and shortcuts.